When the combat odds are shown in the side column for a selection, they always follow the hex under the pointer. There is no way to keep them on one target while moving the mouse away. A left click on the map should hold the odds on the clicked hex. A second click should let the selection go. Without this, players cannot look at the odds for a chosen target while doing anything else with the mouse.

Today a left click in the game either closes map popups or, with a default order (bunitorderdef on), runs the default order choice. It does nothing for the odds. Nothing records that a target is held, so any refresh of the odds on hover would keep following the pointer. I plan to add a locked flag to ScreenSet, mapTargetLocked. I also want a helper, CombatOddsShown, which is true when sidescreens are on, the selection's orders are shown and the filter panel does not hold the side column. In GameLeftDown, when the odds are shown and the selection list is not empty, the first click sets the lock and the second calls CloseMapPopups. MouseMove then refreshes map3 on a hex change only while the odds are shown and unlocked. The default-order branch still wins when bunitorderdef is set. The move also touches the settlement pop-ups and MAP3's class, so those files need a look.

The test turns sidescreens on and the default order off, shows the orders panel, unlocks, and adds one unit to the selection. It then sends two clicks at the same spot. After the first, the lock should be 1 and the orders still shown. After the second, both should be 0, which depends on CloseMapPopups probably clearing them. The test clears the selection list at the end.